When the customize board's confirmation opens and is then cancelled, we need proof that the routed system-message handler is left alone, both while the dialog is up and after it closes. Otherwise, notices meant for the screen underneath could be lost or misrouted while a modal is showing.

The customize board test already covers the cancel path. It picks edition 2, opens the confirmation with the left soft key and closes it with the right soft key. It checks only that the confirmation opens and closes and that the board stays on screen. It says nothing about EventRouter's handler. A modal that takes over or clears the routed handler on open, or fails to restore it on close, would leave the page beneath deaf to worker notices. The user-registration tests now pin this for their boxes, comparing GetHandler against the page.

The board isn't necessarily the handler here, so I won't assert a particular object. Instead I'll capture EventRouter::Instance().GetHandler() just before the left soft key. Then I'll assert it is unchanged while IsConfirmationOpen is 1 and again after it returns to 0. This keeps the test independent of who owns routing, and it catches a swap made on either open or close.